The bench's drawing table shows, per curve, how many curve evaluations a drawing makes, the nanoseconds per evaluation, and the share of the drawing spent evaluating. It never shows the plain time those evaluations take. A reader has to multiply evals by ns/eval in their head to learn how fast a drawing could get if everything but the curve were free. I want that figure printed as its own column, in milliseconds next to the stage timings. It should be the same figure the share is computed from, so the two always agree.

PrintDrawings prints one row per TDrawingTiming: points, pairs, read, the five stages, Draw It, the evaluator time, evals, ns/eval and the share as a percent. The header text explains share as the part of the drawing's time spent evaluating the curve, evals times ns/eval. TimeDrawings computes that product inline inside the EvaluationShare expression and then discards it. So the number I want, the milliseconds the curve evaluations alone cost, already exists for a moment but never reaches the struct or the table.

The direct fix is a new field, EvaluationLimit, on TDrawingTiming. It holds Evaluations times EvaluationNs times 1e-6, which is in ms. EvaluationShare then becomes EvaluationLimit over Stages.Total. Storing the value once, rather than recomputing it in the printer, keeps the share and the new column tied to one quantity. It also keeps arithmetic out of the printing code. The column goes right after Draw It, because it is an ms figure like the stages and Draw It and is meant to be read against them. The header prose is rewritten to define "limit" and to restate share as limit over the stages. The format string gains a %7.2f value and a %7s header cell in the same position, and the argument order has to match exactly.

The bench test parses rows by number count, so that count rises from 13 to 14. The indices after the new column shift by one: evals to 11 and share to 13. The test should also pin that limit equals evals times ns/eval times 1e-6. The tolerance has to allow for rounding in the printed values. ns/eval prints to 0.1 ns, which contributes evals × 0.05e-6 ms, and limit prints to 0.01 ms, which contributes 0.005.